The status label on the input form clips Japanese messages. Its height comes from the label font's line spacing, but Japanese glyphs often render from a taller fallback font, so the bottom of the text is cut off. The label and the form should be tall enough to show every status line in full.

Right now the constructor of frmInput sets the height of lblStatus to the label font's lineSpacing() multiplied by StatusLines. It then uses that height both for the label's geometry and for the form's fixed height. Qt's font metrics describe only the primary font. When the text is Japanese and the primary font has no CJK glyphs, Qt substitutes a fallback font with a larger ascent and descent. Each rendered line is then taller than lineSpacing() reports, and the last line gets clipped.

I don't want to guess a padding factor or hardcode a CJK font. Instead I'll measure real content: a temporary QLabel with the same font, holding StatusLines lines of a Japanese character, whose sizeHint().height() gives the actual rendered height including fallback. Passing the font explicitly matters because the probe is unparented and would not inherit it. The label and the form then both use that one measured height. A test should check that a Japanese message of StatusLines lines fits in the label without clipping, and that the form stays tall enough for it.